Three reset routines in the logic thread, `_reset_state`, `_clear_device_runtime_state` and `_reset_for_reinit`, each keep their own copy of the same long list of device fields to clear. These are the mode flag, command support, capability flags, name, version, input and output types, connection time and stream rate. The copies can drift: a field added later may be cleared in one routine and missed in another, and a stale value would then survive a reset. I want the shared part written once so every reset forgets the adapter the same way. The behaviour of each reset must stay exactly as it is.

Today the three reset routines each clear a long run of device-identity fields inside `_shared.with_lock`. `_reset_state` and `_clear_device_runtime_state` clear the same identity and capability fields and also clear the menu-combo state (`cap_has_menu_combo`, `menu_combo`, `menu_combo_save_result`). `_reset_for_reinit` clears the identity fields but leaves the menu combo alone, since a re-initialisation on the same port keeps it. Apart from that, each routine sets its own connection state: `connecting` true or false, the baud rate, menu pixels, the timestamps, and `fw_update_info`. The risk is plain duplication. Nothing stops the next capability flag from being added to one list and missed in the others.

I'll pull the shared part into two small free functions in an anonymous namespace that take `SharedState&`. The first, `forget_device`, clears the mode, the capabilities, name, version, types, `connected_since_ns` and `rx_stream_pps`. The second, `forget_menu_combo`, clears the combo fields. Keeping the combo separate matches the one real difference between the routines, so `_reset_for_reinit` calls only the first and the other two call both. I won't make them member functions because they only touch the state passed in, and I want them to run inside the existing lock rather than take their own. A single helper with a bool parameter for the combo would work too, but two named helpers say more clearly what each reset forgets.

Ordering is the edge case to check. The helpers run first in each lambda, and the routine-specific assignments follow. None of those later assignments touches a field the helpers clear, so the order makes no difference. Every field a routine cleared before must still be cleared: `_reset_state` still resets the baud rate, menu pixels, `menu_open`, the shadow, packet timestamps and NACK counters. `_clear_device_runtime_state` still sets `connecting` true and clears `last_stream_pkt_ns` and `fw_update_info`. `_reset_for_reinit` still resets the baud rate, `dbg_consec_nacks` and `unexpected_legacy_pkt`. I'll compare each routine's field set before and after, field by field.

Nearby, the firmware-update paths are being moved to call a shared step that restores the base baud and then calls `_clear_device_runtime_state`. That makes it more important that this routine stays complete. Nothing in the headers should need to change, because the helpers are local to this file.

A test should fill every device and combo field with non-default values, call each reset, and check the result. After `_reset_state` and `_clear_device_runtime_state`, every field should be cleared. After `_reset_for_reinit`, the menu combo and `cap_has_menu_combo` should survive and the identity fields should be cleared. The test should also check `connecting` after the first two resets, since that is where they differ.